The temporary H47 diagnostics in the Firebird wrapper are no longer needed and should come out. Today they write a log under /tmp whenever an environment variable is set, and they leave public, marked-temporary members on the transaction class. Along with that cleanup, the files touched in this pass, including this test fixture, should conform to the project's formatting rules so the format check stays clean. Test behaviour must not change: the fixture still loads the same price intervals and reads the same results.

The diagnostic code lives in the transaction, statement and database sources: a dirty flag set on every non-select execute and immediate execute, and a logging hook called on detach and in the destructor. Removing it is mechanical. In this test file nothing refers to it, so my work here is formatting only. Three spots need it. The EXECUTE BLOCK literal breaks at a point the formatter does not like. The call that counts distinct TARIFAARTICULO values sits on one long line. The ternary that builds the result map breaks right after the assignment.

The main risk is the split SQL literal. Adjacent string literals concatenate, so I only move the break from after "DO BEGIN k = 0; " to after "DO ". I keep the trailing space, so the block text stays the same character for character. I do not touch the SQL itself, the FIRST 40 limit, the loop bound of 50, or the IIF for the last interval. For the ternary, && binds tighter than ?:, so breaking the line before ? and : leaves the meaning as it is. An entry is the value of column 2 when column 1 is 50 and columns 2 and 3 match, and -1 otherwise. I prefer to rewrap the code to the formatter's output rather than add format-off guards, because guards would leave exceptions in the tree.

No new test is needed. The existing fixture still asserts that tarifasArticulos equals 40 after detach, and the tests that use the map should pass as they do now. The build should also still compile once the diagnostic members are gone, and the format check should report nothing for these files.